The run object stores the drawing reader's state as loose, g-prefixed members: gWin, gBytes, gWindowSize, gAktLayEntry, gRefusedEntities and others. The input stream i_stream also sits at the top level. This makes it hard to tell which part of a run owns what. The reader's window and buffer should be grouped under the DXF side of the run, and the stream under the I/O side. Behaviour must not change.

At present the inline helpers in this header reach straight into the run. windowCurrent compares f against run.gWin.owner. ensure and nextLine take run.gWin as their Window, and nextLine reads the stream from run.i_stream. The header that defines ReaderRun is being restructured. Its members become bytes, win and windowSize. DxfRun drops the g prefix on its layer and refusal counters. The stream moves to an io part of the run. So this header has to follow: the window becomes run.dxf.win and the stream becomes run.io.i_stream. The templates are generic over Run, so they need no explicit type change. They only need to spell the new paths, and they fail to compile if any old name is left.

I keep this as a pure rename and use no accessor functions. Every caller already touches the members directly. The window, restartAt, refill, spool, slowLine, DxfSetWindowSize and the keyword search in DxfFindLine all get the same edit. What still needs a look is every other reference to gWin, gBytes, i_stream and the renamed DxfRun fields across the project, probably including the desktop side's use of layerNameHook. A test should confirm that reading a drawing through a file and through a spooled stream gives the same lines and keyword matches as before.